Calling `set_model_name` from Python with a str whose UTF-8 form cannot be produced (for example, one with lone surrogates or a failed allocation) gives a confusing "incompatible function arguments" error. Users need a clear error that says what was wrong with the name. Passing a non-str should also raise a clear TypeError.

Today `set_model_name` binds straight to the `wcnf_storage` member, so nanobind's string caster converts the argument. When getting the UTF-8 form fails, the caster just declines the overload. That failure can come from an invalid code point or from a failed allocation. nanobind then reports "incompatible function arguments", which hides the real cause. The helper header already has `utf8_of`, which wraps the UTF-8 read and clears the Python error when it fails. I want a small `text_arg(handle, what)` next to it. It checks `PyUnicode_Check` and throws `type_error` naming the actual type. It throws `value_error` saying the text "is not valid Unicode" when `utf8_of` returns null. Otherwise it returns a string_view.

The view points into the str object's cached UTF-8 buffer, so its lifetime is tied to the argument. For that reason the binding copies it into a `std::string` right away. I need `<string>` and the errors header for this. Other str parameters probably have the same problem and can reuse the helper later. Tests should cover three cases: a normal name round-trips, a non-str raises TypeError mentioning "a model name", and a str with a lone surrogate raises ValueError rather than the overload-mismatch message.